The test that converts pages under non-ASCII file names only tries é and ページ, which are single UTF-16 units. A name with a character outside the Basic Multilingual Plane, such as an emoji, goes untested. Files under such names should also be read and written under their own names.

The test loops over file names. For each name it writes a page named "<name>.html" in a temporary folder, converts it, and expects the output under "<name>.h" next to it. The plain files e.html and e.h sit alongside. The names today are é and ページ. On Windows each of them maps to single UTF-16 units, so the test never reaches a name whose UTF-16 form needs a surrogate pair. That is where a narrow-to-wide conversion that handles only one unit per character would break. The path helpers around it are changing: NativePathOf and DisplayText are going away, and Utf8Text now serves messages too. So this case seems worth pinning down.

The smallest useful step is to add a third name to the same loop, U+1F600 written as its four UTF-8 bytes. A new test would only repeat the setup. The comment should say why the emoji is there. SCOPED_TRACE already labels a failure by name. I expect the existing assertions to work unchanged for the new name, though I'll confirm on Windows that the emoji name round-trips.